Every window and grid that shows project data keeps its own list of input bindings. Each one repeats the same loops for loading them, for reading every entry before storing any, and for noting whether a grid table's cell changed. The soil layer grid, the soils dialog and the input windows all carry this copy. It should live in one place, so that this rule about reading first and storing after cannot drift between copies.

Today each owner holds a vector of unique_ptr to input bindings and handles it by hand. The soil layer grid keeps bindings per row and runs a load loop inside its row loop. Its Store reads every binding of every row, then stores each one and ORs in Changed(). TDlgSoils repeats this in FormActivate and StoreControls, and TInputWindow builds each binding with make_unique and pushes it. Changed() exists only on TCellBinding, not on the base TInputBinding. So a generic loop cannot ask a plain binding whether it changed anything. I'll give the base a virtual Changed() that returns false, and mark the cell binding's version override.

The shared holder keeps bindings in the order they were added and offers a templated Add that constructs in place and returns a typed reference, which callers such as BindNumber need. It also offers Clear, Load, and a Store that reads every binding before storing any and reports whether any changed. If a Read raises, nothing is stored. In Store, the Changed() call must come before the `||`, so a true from an earlier binding cannot skip the check on a later one. The grid must clear the set when it rebuilds its rows, or stale cell bindings survive. A test should check that a failed read leaves the data unchanged, that the changed flag is set when any cell binding changed, and that a rebuild drops the old bindings.